Several workspace test fixtures each repeat the same startup: a scripted service, a pretended 1024×768 screen, answers to the two opening dialogs (with "Ann" as the name), and ProgramEntry into the getting-started exercise. Some also copy the same mouse helpers. Each test file should state that setup once, in one place, so the copies cannot drift apart.

Right now the ColourDialog fixture builds its own Session in its constructor. It turns scripting on, sets the screen to 1024×768, queues one dialog answer that clicks the background and a second that puts "Ann" into item 11 and clicks 1000, then calls ProgramEntry. The Instructions, ScreenObjects and Containers fixtures do the same thing word for word. ScreenObjects and Containers also each keep their own Rect and DragBy. Their DragBy versions already differ, because the Containers one takes a fromCentre flag. That is exactly the drift I want to end.

I'll pull the startup, the session, the service reference and the pointer helpers into one shared fixture under tests/workspace. ColourDialog then just derives from it with an empty body. I'd choose a base fixture over a free helper function, because the tests reach session and service directly as members. The shared DragBy has to keep the optional fromCentre parameter so that Containers still compiles and ScreenObjects keeps the centre default. The existing tests, such as ASwatchTakesTheChosenColour, should pass unchanged. That is the check.